When a board passes but its result row or serial outcome cannot be recorded, the board ends with exit code 4, yet its summary does not say why. The reason reaches only the error stream. A board that stops between two steps, either interrupted or because its programmer does not come back after a firmware update, leaves no row for that point. Its final exit code therefore never reaches the record. Every board's last row should carry its final exit code and what happened to its serial numbers, and the summary should name any recording failure. Rows from boards in the same gang round also need to be linked to each other.

In `BoardRun::run`, `store` appends a result row. When the append fails it reports "record not stored: …" through `sink_.error` and raises the code to `kExitFileProblem`, but it returns nothing. `finishSerials` behaves the same way for the serial outcomes that no row has settled yet. `finishBoard` then publishes a summary with whatever `what` the caller passed in. For a board that otherwise passed, the summary shows exit code 4 without the reason. For a failed board, the recording failure disappears behind the step's error. The fix is for both `store` and `finishSerials` to hand their messages back: `store` returns an empty string or the message, and `finishSerials` returns a list of messages. The caller can then fold them into the board's reason. I also considered having `sink_` remember the last error. Returning the text keeps the reason local to the board, which matters because boards in a gang run side by side.

In `finishBoard` I capture `passed` before calling `finishSerials`, because that call may raise the code. If the board had passed, the recording failures become the whole reason and the success text is dropped. If it had failed, they are appended after "; ". A small helper, `withNotStored`, does the same join for single messages from `store`. It returns the reason unchanged when nothing failed, and returns only the "not stored" text when the reason is empty. I use it for the early failure path, which already stores its row and now extends `why`, and for a failed step, whose `error` gets the store failure appended.

The bigger gap is a board that fails between steps. On interruption the loop sets `kExitInterrupted` and breaks. If the programmer does not return after a firmware update, `code` and `what` are set after the step's row was already stored, and that row was not the last one. In both cases the serial outcomes are settled only through `finishSerials`, with no row holding the board's final exit code. I plan to add `storeUnstarted`. It builds a row for the step the board did not reach, with the failing code, the reason, the operation log and the board, and stores it as the last row. `failCode` is passed by reference, so a failed store still lifts the board's code to 4. If storing succeeds, `serialsFinished` is set and the later `finishSerials` call does nothing, so nothing is recorded twice.

One ordering detail matters in the return-timeout path. `sink_.error` already prints `what` before the store is attempted, so only the summary gets the combined text. I still need to check that `i + 1` always names an existing step there, since `newResult` indexes by step. This is probably true, because that branch only runs when another step follows, but I have not confirmed it.

Separately, every row gets `roundUuid` from `plan_.roundUuid`. `planRound` now sets one UUID for all plans of a gang round, while `runUuid` stays per board. This lets yield reports count every board in a round. The record store and its schema need to carry the new field, which I should check.

Tests should cover the following cases:
- A passing board whose row append fails ends with code 4 and a summary naming "record not stored".
- A failing step whose row also cannot be stored shows both reasons.
- An interrupted board leaves a final row for the unstarted step, carrying the interrupted code and "interrupted" as its error.
- A programmer that does not return leaves a row for the next step.
- Boards of one round share `roundUuid` but have distinct `runUuid` values.